The first compose window opened in a session is noticeably slower to appear than the ones after it, because the toolbar icons are loaded and drawn for the first time while the window opens. Opening that first window should feel as quick as opening any later one. The icon work should happen ahead of time, at a quiet moment after the application has started.

Right now buildToolbar sets a local icon size of 20 and asks BarIcon for each button's themed icon, with a standard-pixmap fallback. BarIcon probably caches what it makes for the rest of the run, since later composers open fast. That means the first composer pays the full cost of theme lookup and rendering inside its constructor, and the user waits. The fix is to call BarIcon for those same icons once, before any composer exists, so that the cache is already warm.

I'll list the bar's theme names and fallbacks in a table, kBarIcons: mail-send, mail-queue, document-save, mail-attachment and document-edit. I'll name the size kBarIconSize and have buildToolbar use it instead of its literal 20. If the warm-up drew icons at a different size, or with a different fallback from what the toolbar requests, the cache would miss and the work would be done for nothing. The entries in the table should be kept in line with the calls buildToolbar makes. Then a static PrepareFirstWindow walks the table and calls BarIcon for each entry. The main window's constructor schedules it with a two-second QTimer::singleShot, so the work does not slow startup itself.

If a composer opens before the timer fires, nothing breaks. That composer builds its icons the old way, and the later call just hits the cache. A test should check two things: every icon buildToolbar requests appears in the table, and after PrepareFirstWindow runs, BarIcon returns cached icons at kBarIconSize.